The load-factor test for element forces keeps its cases in a table of C++ structs inside the test. Each case gives an analysis type, a recorded line, a time and the expected pattern and vector factors. Adding or reading a case means editing code, and a failing case is hard to trace back to a readable description. Other tests are moving their cases into plain case files under tests/cases. This test should read its cases the same way, from post/load-factors.case. Each failure should then name the case's location and title, so the expected factors can be reviewed and extended without touching C++.

Right now the test loops over a local struct array. Each entry is a type, a line, a time and the expected LoadCase and LoadVector. The entries cover single load control, single displacement control, gravity pushover at line 10 and at line 11, modal, time history, gravity time history at lines 4 and 400, and multiple support. For each entry it builds a TSettings with LoadSteps of 10 and calls LoadFactorsAt, passing 0.9 as the held gravity factor when HeldGravityLine(s) says so. A SCOPED_TRACE holds the type and line. The comments on the pushover rows carry the real meaning, such as gravity being held at line 10's time, but they live in code.

I'll move the rows into post/load-factors.case and read them with ReadCases, as the camera, storeys and section tests now do. Each case gets an "at" field holding type, line and time, and a "gives" field holding the two expected factors. I parse "at" with an istringstream straight into s.AnalysisType, a line and a time, and split "gives" with Words and std::stod. The explanatory comments go into the case titles. I drop SCOPED_TRACE and stream c.where and c.title into each EXPECT_EQ, so a failure points at the file and line of the case.

I keep the fixed LoadSteps of 10 and the 0.9 held factor in code rather than adding fields for them. Every row shares them, and HeldGravityLine depends on the analysis type anyway. I considered putting the type name in the file instead of its number, but the number keeps the parser trivial. The type constants stay in the header, so the case file has to agree with them.

Two edge cases matter. The comparisons stay exact, so the values in the file must parse to the same doubles the code produces, for example 0.02 and 1.7. gives.at() throws on a short line instead of reading past the end. The file needs the CaseFile.h and sstream includes, and the case file itself has to exist with all nine rows. The pushover read that follows, which takes the gravity factor from the file's line LoadSteps, stays a code test because it needs a model and a recorder file.